Two sub-commands of the CLI validate numeric options (--count, --seed, --jobs) with separate, near-identical parsers, and they disagree. One rejects anything over 18 digits. The other lets 19-digit text through, and a 19-digit value can exceed what a long long holds before the range check runs. The same input can therefore be rejected by one command and mishandled by another. Every command should read these numbers the same way: plain decimal digits, at most 18 of them, inside the option's range. Error messages should stay as they are.

Today this file has its own static `Number` helper. It rejects empty text and text longer than 18 characters, accepts only the digits '0' to '9', builds the value in a long long, and returns it only when it falls within low..high. `Parse` uses it for --count (1 to 100000000), --seed (0 to 999999999999999999) and --jobs (1 to 64). Another command's source file has its own `Number` with the same loop but a 19-character cap. A 19-digit string of nines overflows a long long on its last digit, so the range check that follows cannot be trusted for that input. The 18-digit cap is the one that keeps the arithmetic in range, and the largest seed bound, 999999999999999999, has exactly 18 digits, so nothing legitimate is lost.

Patching the 19 to 18 in place would fix today's bug but leave two copies to drift apart again, and any future command would likely make a third. The command registry is the shared place every command source already includes for `Command`, `RegisterCommand` and `UsageError`. I'll declare one `ParseNumber(text, low, high)` there with a short comment stating the contract, define it next to `UsageError`, and add `<optional>` to that header. Then I'll delete both local `Number` functions and switch every call site over. The bounds and error strings stay exactly as they are at each call.

The behaviour of this file's commands does not change, because its helper already used the 18-digit rule. The visible difference falls on the other command, where 19-digit input now gets its existing error message instead of a possibly wrong value. Leading zeros still count toward the length, so a zero-padded number longer than 18 characters is rejected. That matches what this file did already. Signs, spaces and an empty value remain rejected.

While I'm in here I'll put `<mutex>` in alphabetical order among the includes. I'll also rewrap the `kExamples` initializer and the two over-long lines in the `RunExamples` worker loop so they fit the column limit. These edits only change formatting.

Tests should pin down the shared contract: an 18-digit seed at the upper bound is accepted, and any 19-digit value is rejected by both commands. The range edges need checking too: --jobs 0 and 65 are refused while 1 and 64 pass, and --count 0 is refused. Empty text and text with a non-digit character such as "-1" or "1x" are refused. Each failure should produce the same error message it did before.